The channel plan window tests carry their own copies of small file helpers that other test suites also define. The write helper checks its result inside a void function, so a failed write stops only the helper and the test carries on. The CSV import test also hard-codes the exact row that the core conversion produces. It checks only a few cells of the rows around the import. I want the GUI test to confirm that the table and grid show exactly what the core import yields from the chosen start row, and that every other row is left as it was. I also want the file handling shared and its failures stopping the test.

Today this test file defines WriteFile and ReadFile for itself. WriteFile opens the file and runs QVERIFY and QCOMPARE inside a void helper. When the open fails, the QVERIFY returns from WriteFile but not from the test slot, so importFromCurrentRow and the others go on with a missing CSV and fail later with a misleading message. ReadFile returns the marker "<missing>" when it cannot open the file. Another suite has its own writeFile and readFile doing the same. I will use the shared WriteWholeFile and ReadWholeFile helpers from the test support core instead. Each write becomes QVERIFY(WriteWholeFile(...)) at the call site, so a failed write ends the test where it happens. The export checks just swap in ReadWholeFile. I still need to look at how that helper reports a missing file, but those comparisons work either way.

The bigger problem is importFromCurrentRow. It spells out all sixteen fields of channel 3 as the core's CSV conversion renders them: the tones, power, bandwidth, step and so on. It then picks out a few cells, such as row 4's tone columns and the frequencies in rows 1, 2 and 5. That ties a GUI test to the core's formatting. Any change to how ImportChannelCsv renders a field has to be made twice. Meanwhile the test checks only a handful of cells, so it would not notice an import that touched row 6 or row 0.

The GUI's job is narrower. It should pass the file and the current row to the core, write the rows it gets back into the config, and mirror them in the grid. So the expected values should come from ImportChannelCsv(kCsv, 3) itself. Before importing, I will snapshot config.Row for every row from 0 to TMainConfig::kChannels. After importing, I will check each of those rows. A row the core returned must equal the core's row. Any other row must equal its snapshot. The grid cells for every column of that row must match too. This covers rows 1, 2 and 5, which the old test spot-checked, and every row it never looked at. Row 0 is probably the caption row, and it falls out of the same rule.

Deriving expectations from the code under test brings one risk: if the core returned nothing, every row would match its snapshot and the test would pass without checking anything. So I will also assert that core.rows.keys() is exactly {3, 4}. That fixes which channels the import covers from the current row. It also keeps the test about the start row being honoured, not merely "something matched". The SetCol(2) and SetRow(3) setup stays, so the row passed in is still the grid's current row.

The other expectations stay as they are. The squelch combo should read "4" after import, and the report dialog behaviour should not change. importStartChosen keeps its literal check of row 16's frequency, and that seems fine for a test about choosing the start. importErrorShown and exportCsv change only in how they write and read files.

The test should pin down the following. The import lands exactly the core's rows at the current row, both in the config table and in the grid. It touches nothing else anywhere in the table. Setup failures on file writes stop the test immediately. The header for the shared helpers needs adding to the includes.